In the customer history screen (查询客户所有资料), the 身份证号 and 电话 columns of the three grids keep their fixed widths (100 and 80) even when those widths cannot hold a full identity number or telephone number. The values come out clipped. These columns should widen to fit the whole value in the program's own fonts, and the other columns should keep their given widths. The same behaviour is wanted for the customer archive grid. Its tests, and this screen's opening-state test, should expect the new widths.

The opening-state test for the history screen builds a "title:width" layout string for DBGrid1, DBGrid2 and DBGrid3. It asserts the widths as given today: 身份证号:100 and 电话:80 in the first two grids, and 电话:80 in the third. Those numbers are narrower than a full identity number or phone number needs, so the grid clips exactly the fields a user most needs to read whole. I want a column that carries these values to grow to the width its content requires, and only where the given width falls short. That is why 手机 stays at 100 and 地址 stays at 120 or 130.

The widened width depends on font metrics. A test measured against whatever default font the test platform supplies would give numbers that drift between machines. So openingState first installs the program's fonts through Fonts::install(), which probably means including ui/fonts.h. The customer archive test does the same. Under those fonts, 身份证号 comes to 124 and 电话 comes to 85. The archive grid's 120 identity column also rises to 124, which suggests the identity width is a floor on the content width, not an addition to it.

The test should pin the full layout strings, with every other column unchanged, so that an over-eager rule that widens unrelated columns fails visibly. The flagged-command count in MainWindowTest also moves from 24 to 25. That expectation needs updating alongside this change, and why the count grows still needs a look.